The default settings' resolution item list is built by passing an empty entry list to ResolutionItems and relying on it to substitute the built-in resolutions. That intent is hidden. The defaults should plainly be "Auto", "Custom" and the 15 built-in resolutions, the same as with no list file, and tests should pin this.

Right now the default member cbResolution_Items is initialised with ResolutionItems(QStringList()). That only works because ResolutionItems treats an empty entry list as "use the 15 built-ins". A reader has to know that fallback to see what the default holds. If the fallback ever changed, the default resolution combo could quietly shrink to just "Auto" and "Custom". I'd rather name the intent with a small static, BuiltInResolutionItems, that calls ResolutionItems with ::BuiltInResolutions() directly, and use it for the default. I'll keep the empty-list fallback in ResolutionItems, because a missing or empty resolution list file still has to produce the built-ins. I'll also reword its comment so that it says this.

The settings test should then check three things: BuiltInResolutionItems has 17 items in the expected order, ResolutionItems({}) equals it, and a default-constructed EncodingSettings carries the same list. That way both paths are held together. A PrintTo for QString will make EXPECT_EQ failures readable.